The archive command with --resume goes on writing an existing CSV file, and it accepts any --from. If --from lies past the record that follows the file's last one, the records in between are never read. The file is left with a hole yet looks complete. Such a resume should be refused with exit code 2 and a message that names where the file ends and the latest --from that would continue it. The file must stay untouched.

In plan(), when a file already exists and --resume is given, the code moves p.first past every record whose date is at or before state.last_time, so records the file already holds are not written twice. Nothing checks the other side. If range.from is later than the record after the last one, the first record written leaves a gap, and nothing in the file shows it. I will compute next, the date of the record one step after state.last_time, using archive::record_date(range.archive, state.last_time, 1). If the first record still to write is later than next, plan() returns refuse() with a message. The message gives the path, the file's end, the requested start and next as the latest valid --from, and it also points to --overwrite.

I check only when p.first < range.count, because a range that holds nothing new adds nothing and leaves no gap. Comparing against next, and not against last_time, means a --from exactly one record on is still allowed. An earlier --from is allowed as well, since the skip loop already moves past the overlap. Refusing is better than silently lowering the start: the user asked for a specific range, and reading more than that would come as a surprise.

The test writes an hourly file up to 10/03/24 11:00:00 (ending at the 10:00 record) and then resumes from 11/03/24 06:00:00. It should get exit code 2, find the message text in the output, and see the file byte-identical afterwards. A resume from exactly 10/03/24 11:00:00 should then succeed and bring the file to 41 lines. That pins down the boundary.